Several test files each define their own identical helper that reads a whole file into a string, so that byte-for-byte comparisons of saved drawings can be made. That makes five copies of the same code, each with its own `<iterator>` and `<fstream>` includes, and any fix to one copy has to be repeated in all the others. The tests that compare written-back drawings, embedded blobs and expected fingerprints should instead share one reader from the common test support. Their checks and failure messages should stay exactly as they are.

Right now this test file declares a local `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used in two places. In `expectKeptThroughUnload` it checks that the placeholder's drawing saved without the module matches the one saved with it. In the fresh-process test it checks that `path + ".back.dwg"` equals the original. The same function appears word for word in the tagged-drawing test, the data-file test, the round-trip test and the database-file test. In the round-trip test it also reads the `.expected` fingerprint file.

I want one shared reader in the test support, called `testsupport::readBytes`, since these files already lean on `testsupport::runInFreshProcess`, `TempFolder` and `confirmChecked`. I am keeping the call sites as string comparisons inside `EXPECT_TRUE(... == ...)` with their messages as they are. I am not switching to a file-comparison helper, because several callers keep the bytes for other uses. `setTableFormat` patches them, the damaged-file test cuts them up, and the save-failure test sets its write limits from their sizes. So the helper has to return the contents, not a verdict.

Some callers pass `folder / "whole.dwg"` straight in, so `readBytes` has to accept whatever that expression yields. That probably means a `std::string` or something that converts to one, and the declaration needs a look. Once the local copy is gone, this file no longer needs `<fstream>` or `<iterator>`. The other files only drop `<iterator>` and keep `<fstream>` for their remaining streams. The existing round-trip comparisons already cover the helper. Reading a missing file should probably give an empty string, as the old code did, so a comparison fails rather than crashing.